The allocation tests run their lane-kernel cases under bare numbers: 1 for the plain twins, 0 for the widest, and in some loops 4 and 8. Nothing in a test's result says which vector unit actually ran. On a processor without AVX2, the "Widest" cases and the 4 and 8 passes quietly run the plain twins again, so a run looks as if it checked the lanes when it did not. I want each test to run once per distinct unit the processor has and to name that unit in its result. A case that would only repeat the plain run should be skipped with a reason. The lanes setting should be a named cap, not an open-ended integer.

Right now `AutoHaulSolverKernelsTest` is parameterised on an int, with 1 and 0 mapped to the names "Plain" and "Widest". Several free tests loop over `{1, 4, 8}` or `{1, 0}` and pass the number into `Lanes(int)`, which puts it into `HaulTuning::lanes`. The tuning's comment allows only 0, 1 and 4, but `Lanes` says "0, 1, 4 or 8", and the loops do pass 8. So the loops use at least one value the tuning never describes. Worse, the traces print only the number. Which kernel ran depends on `UnitFor` and the processor, so a green run says nothing about whether AVX2 or AVX-512 code was exercised.

The tuning now takes the `HaulLanes` enum, with `Widest`, `None` and `AtMostAvx2`. `UnitFor` takes that cap, so this file has to move to it whatever else happens. The question is how to run "each unit". Keeping fixed lists of caps would still repeat work. On an AVX2-only machine, `AtMostAvx2` and `Widest` resolve to the same unit, and with no AVX2 all three resolve to the plain twins. So I'll build the list from the processor: start with `None`, then for `AtMostAvx2` and then `Widest` append the cap only if `UnitFor` gives a different unit than the last cap kept. That works because the three caps give units in rising order. The helper records the unit names it chose as a test property via the static `testing::Test::RecordProperty`, which works from a free function called inside a TEST body. The traces then print the unit name instead of a number.

For the parameterised suite, I'll instantiate it with `HaulLanes::None` and `HaulLanes::Widest` and keep the names "Plain" and "Widest" so existing filters still match. In `SetUp`, if the parameter is not `None` but its unit is `Plain`, I skip with a message saying the Plain case already covers it. Otherwise I record the unit name. The skip must test the parameter, not only the unit, because otherwise the Plain case itself would be skipped. `Tuning()` keeps returning a tuning with `lanes` set to the parameter.

Some cases need care. A build for another architecture reports no features, so every cap comes out plain. The list then holds only `None`, and the Widest cases skip, which is what I want. A processor with AVX-512F but not VL, or AVX-512 without AVX2, comes out as AVX2 or plain under `UnitOf`. Since my dedup asks `UnitFor` rather than the raw features, it follows that rule without repeating it. `SameStartEitherWay` just compares `None` against `Widest`. On a plain-only machine that compares plain with plain and still holds, so it needs only the type change.

Beyond the loops, I need includes for `<string>` and the lanes header to reach `UnitFor` and `VectorUnit`. The unit-name helper mirrors the one the lanes test now has. I'll keep a small local copy rather than export one from the library for tests. The file's header comment should also say that the widest-lane pass is skipped where it would be the plain twins.

What the tests should pin down stays the same: every kernel path finds exactly what the step-by-step reference or the plain twin finds. What changes is that each result now states the unit it checked, and no case claims lane coverage it did not get. Checking that the right unit is chosen for each kind of processor does not belong here. That is a pure function of the features and the cap, and it can be tested on any machine through `UnitOf` with made-up features.